The survey peak-memory benchmark reports more memory than the estimate actually uses. Its figure also counts memory belonging to the benchmark process that starts the estimate, so the "peak memory of the design and the estimate" result is inflated and the comparison against its 64 MB reference is unreliable. The benchmark should report only the estimate process's own peak. If that peak cannot be obtained, it should fail clearly rather than record a number. The result is only useful as a memory budget check if it measures the estimate alone.

Right now BM_SurveyPeakMemory spawns the SURVEY_MEMORY helper with posix_spawn and collects it with wait4. It then takes usage.ru_maxrss as the peak and divides it by 1024 to get megabytes. The problem is that the child's rusage high-water mark can carry over the resident size it had when it was spawned from the parent. That means the benchmark's own footprint, with the stratified file and the rest of its state, leaks into the figure. Any other rusage-based reading from the parent would probably have the same flaw, so I want the child to report on itself.

The helper can read its own VmHWM line from /proc/self/status after the estimate runs and print it, in place of the row count it prints now. On the benchmark side I open a file under ScratchDir() as the child's stdout with posix_spawn_file_actions_addopen. I destroy the actions right after the spawn call, so they are freed whether or not the spawn succeeded. Then I waitpid and read two tokens from that file: the field label and the kilobyte count. A file keeps this simpler than setting up a pipe. With sys/resource.h no longer needed, fcntl.h comes in for the open flags.

There are three failure cases: a nonzero exit, a missing or unparsable output file, and a helper that finds no VmHWM line and returns 1. All three should go to SkipWithError instead of recording a peak. VmHWM is Linux-specific, so this ties the benchmark to /proc, which needs a look if it ever runs elsewhere. A check should confirm that peak_MB stays close to the estimate's own use and no longer moves with the parent's size.